Setting the program's own cursor from an icon resource today means the language code pulls in Qt headers and calls Qt's override-cursor functions directly. The wanted outcome is for the platform layer to offer this through its messagebox API, so callers need no Qt and the cursor logic lives in one place.

Right now SetAppCursor in the language code includes QCoreApplication, QCursor, QGuiApplication and QIcon. It checks for a QGuiApplication itself, loads the icon with platform::LoadIcon, builds a 32×32 cursor, and calls setOverrideCursor or changeOverrideCursor depending on g_appCursorSet. The messages header is being stripped of Qt too, so this is the remaining spot where desk code touches Qt for cursors. The messagebox implementation already has canTouchCursor for the wait cursor, which covers the GUI-application and GUI-thread checks. So I am adding SetIconCursor(module, id, change) and RemoveIconCursor beside the wait-cursor functions and including platform/module.h for HMODULE.

SetIconCursor takes an explicit module rather than picking one itself. That way the caller resolves the language library or the program through ResourceSourceOf. It returns false when nothing changes, and the caller sets g_appCursorSet only on success. This keeps the flag from claiming an override that was never pushed, which matters because an unbalanced restoreOverrideCursor would pop someone else's cursor. Tests should cover three things. A missing icon returns false and leaves the override stack alone. A change call replaces the cursor rather than stacking a second one. A call without a GUI application returns false.